The compressor has no level that searches for the best parse. Its token forms top out at the plain distance limit, and it cannot reuse the previous match distance cheaply. I want a level 9 that does an optimal parse in its own token dialect. That dialect should have a short form for near matches, wider forms that reach distances up to 31 bits, and a token that repeats the last distance. Level 9 must round-trip every input. On text it must produce output no larger than level 2 with 18 bits, so it is a real option when size matters more than speed.

Today the test helper `round_trip` compresses, decodes and compares, then checks every non-empty token. Its form must follow from the distance alone: `SHORT` up to 1023, `PLAIN3` up to 65535, `PLAIN4` beyond that. The distance must not exceed `M2_MAX_DISTANCE`. That rule holds for the levels that exist now. The `MaxDistanceByLength` table ties reach to match length, with 71680 at length 4 and 16777216 from length 5 upward. Level 9 follows different rules, so the helper has to know which dialect it is checking.

In the level-9 dialect the form still follows from distance, but with different breakpoints. `SHORT` covers distances below 1024, a 15-bit form those below 32768, a 23-bit form those below 1<<23, and a 31-bit form the rest, up to 0x7FFFFFFF. Repeat tokens carry no distance of their own, so the form check has to skip them. Each form has its own minimum match length, so I will also check `t.len` against `min_match(want, level)`. That keeps the parser from emitting a wide form for a match too short to pay for itself. The distance bound becomes level-dependent. For the other levels the rule stays exactly as it is now.

I am making the parse optimal rather than adding another greedy or lazy level. Repeat tokens and several form widths make price trade-offs that a local choice misses. The optimal parse needs a tie-break rule that is easy to state, and the tests should pin it. For a run of ten identical bytes, the repeat distance starts at 1. The expected output is then a literal and a repeat, and the end token carries the last byte. A match running to the window's end is priced at the last node. At equal price, the shorter 8-byte repeat arrives last and stays. I will assert the exact bytes 0x7D, 'q', 0x10, 0, 'q' so any change to that rule shows up.

For repeats in general, I copy a stretch of random data with one byte flipped in the middle. The second half of the copy sits at the same distance as the first, so it should come out as a repeat token. I will look for that exact token with `std::find`. That needs `<algorithm>` and probably an equality operator on `Token`, which still needs a look. For the widest form, I place a copy more than 8 MiB back so the distance exceeds 23 bits. At least one token must then take the 31-bit form. That test is big but direct.

The varied-inputs test round-trips everything at level 9. For inputs whose name starts with "text", it asserts that level 9 is no larger than level 2 with 18 bits. The decoder and `min_match` also have to learn the level-9 forms. That work is elsewhere and still needs checking against these expectations.